With the keyboard page open and a fast effect running, such as the column wave where every key changes on every light tick, the UI uses far more CPU than it should. Each key button paints its own light, so every frame Qt sends a paint event and makes a painter for every key, even keys whose face draws nothing. Lights should be drawn in one paint of the picture panel, as already happens for devices with light-only spots. Keys should repaint only when they have something of their own to show: a mark, a press, a check or focus. The benchmark should report these paint counts.

Today the constructor of CDevicePicture has two paths. In the indexed path, which probably runs when maxSpots is positive, it fills spots_ by number from the key buttons and returns straight away. In the other path it collects gap-free, light-only spots and, when the panel is a CSelectPanelUI, hides them and installs a light painter. That sets panelDraws_. So on the keyboard, panelDraws_ stays false, Show calls update() on every changed key, and each key paints its light in its own paintEvent. That is one paint per key per frame, plus the sibling compositing.

The fix is to let the indexed path reach the same panel-drawing setup. After either path fills spots_, I go on whenever the panel is a CSelectPanelUI and at least one spot exists. The indexed list can hold null entries, so I check with none_of rather than empty(). I cannot hide the key buttons, because they still take clicks and draw their face and marks. Instead I tell each key that the panel draws its light, and I keep hiding only the light-only spots. The painter lambda is unchanged: it maps each spot to panel coordinates and paints the lights that meet the region.

That is not enough on its own. When the panel repaints a region, Qt still gives every child widget inside it a paint event. So before each panel update, Show asks every panel-drawn key to quieten. The button's QuietenUnderPanel turns off updates only when the key has no unset or changed mark and its resting face is known to be empty at the current text and size. It returns early if the key is already quiet, so calling it on every spot every frame is cheap. Anything that may give the key a face has to wake it again. The button already wakes on its mark and owner-flag setters and on toggled, because a check set from code sends no event. Pointer, press, focus, style and size still need a look on the button side so that they wake the key too. A text set from code while the key is quiet would only show at its next wake-up. Keys carry no text, so I accept that.

The dirty region needs care too. Adding a hundred rectangles into a QRegion costs a union per rectangle. It also makes every draw in the frame clip span by span, which costs more than re-blitting the gaps between keys from the cached picture. So Show collects the changed rectangles into a vector first. Up to kExactSpots (16) of them, which covers the mouse and the pad, become the exact region. Past that, Show uses their bounding rectangle. The return value of Show changes shape to match, so callers that use it need a look.

On the button side, the tint cache key now includes the light's alpha at six bits. The panel can then draw each light as a plain pixmap copy with no opacity pass, and fading effects still hit the cache.

For testing, the benchmark should count paint events on the keyboard_device_key_light panel and on the widgets above it during the wave phase. It should show the panel painting about once per frame and the key widgets close to zero. I would also check that a key with a changed or unset mark keeps painting. A checked, focused or hovered key must show its face. A key un-checked from code must repaint. With fewer than 16 changed spots, the region must stay exact.